The constant-time modular exponentiation takes the exponent's bit count from however many limbs the exponent happens to occupy. That ties the work to the exponent's value and not to a width the caller chooses. It also rounds short exponents, such as the scalar-sized ones in scalar_power, up to whole limbs, which costs extra work. Callers should state the exponent width themselves. Running time should then depend only on that stated width and the operand sizes. Results must stay the same.

Today secure_pow_limbs sets the bit count for mpn_sec_powm to GMP_NUMB_BITS times e.size(). For secure_pow_mod, e comes from limbs_of(exponent), which is the exponent's current limb count. That count follows the exponent's magnitude, so the scratch size and the number of steps in the ladder follow it too. The comments promise dependence only on sizes, but the exponent's own size is the thing that varies. Callers that know a fixed bound get no way to use it. scalar_power, for example, knows its exponents are below SCALAR_BITS + 2 bits, yet it pays for full limbs.

My plan is to add an explicit bit-width parameter to both secure_pow_limbs and secure_pow_mod and pass it straight to mpn_sec_powm_itch and mpn_sec_powm. I could pad the exponent to a fixed limb count inside the helper instead. That would still round up to whole limbs and would hide the bound from the caller, so I prefer the explicit parameter. I'll guard it with ensure that e_bits is no more than GMP_NUMB_BITS * e.size(), because mpn_sec_powm reads that many bits from the limb array. The opposite case, an exponent with bits above e_bits, would silently give a wrong result. That is the caller's contract, and the header comments need to state e < 2^e_bits. In scalar_power the offset is 3 shifted left by SCALAR_BITS, which fits in SCALAR_BITS + 2 bits. Whether fixed_width_exponent always yields enough limbs for the guard still needs a look. half_decrypt keeps its full-width behaviour by passing GMP_NUMB_BITS * s.width.

Tests should check results against mpz_powm for a few exponent widths, including exponents much smaller than the stated width. They should check that a width larger than the limbs faults, and that scalar_power and decryption outputs are unchanged.